Recorded microphone sound is placed by when each block reaches the recorder, not by when it was heard. A sound server that hands sound over in fragments and a buffer makes it arrive late, in jitter and in bursts, so the sound lands behind the picture and wanders. When the device can say which sample it hears at a given moment, the sound should be placed by that report. The aim is sound that stays within a few milliseconds of the picture.

Today `SoundAligner::push` takes the moment of the call as `now`, and the microphone input passes `base::Clock::monotonicNow()` after swapping out what the SDL callback buffered. The lead is then placed samples minus elapsed time times rate, so every delivery's device delay shows up as a negative lead. The largest lead over the recent window only removes the jitter of the device's blocks and the system's scheduling, not a steady delay. Device timing is moving into a separate capture class that receives a `DeviceTime` with each delivery. The aligner's job stays the same, but the time it is given changes meaning: it is the moment just after the last delivered sample was heard. So I rename the parameter to `heardUntil`, and `leadAt`'s parameter to a neutral `time`.

I rename rather than add a second entry point because the arithmetic is already right for a heard-until time. A device that cannot say when it heard its sound still passes its arrival moment, which is never earlier, and that keeps the old behaviour. The jump handling, `firstLead_`, the window pruning and the gate on `stretch()` all use whatever time is passed, so they follow unchanged. The header comments need to say what the time now means. For a reporting device, the spread in `leads_` is the report's own small error. Tests should drive the capture class with a simulated reporting device that has a constant delay, jitter, clock drift, stalls with bursts and a late start. They should check that each sample lands within a few milliseconds after the first second.